The warm-up length the device reports is capped at one day. At a slow speed factor, the reply to start_warmup and the time the warm-up actually runs are both cut to 86,400 seconds. For example, a factor of 0.01 should give 50 hours for a 30-minute scenario, and 0.02 should give 25 hours. The reply should be whatever length the factor gives, however long, and saturate only at the largest unsigned 64-bit value, for instance at a zero factor. The warm-up task should then run for that length, or as close to it as the session clock allows, instead of a day.

At present `warmup_seconds` rounds minutes times 60 over the speed factor. It turns anything below 1 (NaN included) into 1 and clamps everything at or above `kMaxWarmupSeconds`, which is 86,400. `warmup_task` applies the same cap again when it computes its step of secs × 50 ms. That cap exists so the page's wait for READY stays finite. It also means a factor of 0.01 or 0.02 lies about the length and ends early.

I want to drop the one-day constant entirely and let the reply carry the real length. The only hard ceiling is the uint64 range, so in `warmup_seconds` I compare against 2^64 as a double literal (18446744073709551616.0) and return the uint64 maximum at or above it. That also covers infinity from a zero or denormal factor. Below that bound, the cast from a double under 2^64 is defined. The task is a separate concern: the clock counts nanoseconds in a signed 64-bit `runtime::Duration::rep`, so secs × 50 ms must not overflow there. I derive the largest countable number of seconds from the rep's max and the ticks per second, which is about 292 years, and clamp only the task's length to it. Clamped this way, the task sleeps as long as the clock can count rather than waking at once. The clamp also keeps `counted * 50` well inside uint64.

The header comment and declaration lose `kMaxWarmupSeconds`, and existing tests that expected 86,400 need new values. Tests should pin down several things. Exact results near the boundary: 3e17 minutes gives 18e18 seconds, and 2^64 and 3.1e17 saturate. Factors 0 and 1e-300 reply with the maximum. A 50-hour warm-up's first step fires at exactly 9000 s, not a millisecond earlier. With a zero factor, after ten simulated years the task has sent no progress event of its own and the state is still WARMING_UP.